A batch run should be able to run as a preview that changes nothing on disk and then opens its journal, so the user can read what it would have done. Tests need that journal-opening step to be replaceable, so that no editor pops up while they run.

Today the only code that opens a journal is ShowNewestJournal in the undo code. It calls ShellExecuteW directly with "open", and that is why undo pulls in windows.h and shellapi.h. The batch frame is about to gain a preview mode. In that mode the door writes to a planned disk instead of RealDisk, and when the frame is destroyed the journal has to be opened. So the same shell "open" is needed in a second place. Copying the ShellExecuteW call there would mean two copies of the same step, and neither could be intercepted under test.

I'm moving the opening into the journal code as OpenJournal. It returns early on an empty path. It calls a viewer hook when one has been set through SetJournalViewer, and otherwise falls back to ShellExecuteW. The hook is a plain function pointer, which keeps it cheap, and setting it back to null restores the shell behaviour. shellapi.h moves here.

ShowNewestJournal now just calls OpenJournal, and its empty-path check moves inside. The tree and journal-line helpers move into shared test support so the preview tests can reuse them. A test should install a viewer and check two things: that a preview frame passes its journal's path to the viewer, and that an empty path reaches neither the viewer nor the shell.